The archive demo window does not hold up well in real use. Resizing does not carry the list and the other parts along sensibly, and columns cut off at their designed widths stay cut off even when there is room. Enter on a selected row does not extract it. The progress bar moves unevenly across many small files, and its Cancel does not stop anything cleanly. Closing the window mid-extraction, a target folder that cannot be written, and repeated overwrite questions are all handled badly. The window should behave like a finished desktop tool.

Today the form declares DockControls with nothing that records where each part was designed to sit. So there is nothing to scale from when the client area changes size. RunExtraction takes only the command to run, so the progress it reports can only follow whatever the extractor hands to KivZip1Progress. The only state it keeps is FBusy, the FProgress dialog and FRepaintClock. Nothing remembers an earlier Yes to All or No to All, a close request, or a cancel. The list view has handlers for column clicks and for changing the selection, but none for the Enter key.

For layout I will store each anchored child's designed QRect next to the designed client size in FDesigned and FDesignedClient. DockControls then moves and grows each part by the difference between the designed and current sizes, reading the form's Anchors property. This works better than Qt layouts because the stored places already match the designed form. FDesignedColumns keeps the designed column widths, so FitColumns can hand spare width to columns that would otherwise be cut off. The window's minimum size has to keep every part in full and a few list rows visible.

For progress I will pass First and Last into RunExtraction, meaning the positions of the entries the command covers, or 0 when these are not known beforehand. FListedWeight holds prefix sums in which each entry counts as its compressed size plus one. Without the plus one, a run of empty or tiny files would leave the bar still. The sizes feeding these sums need to be 64-bit, so the size and ratio paths elsewhere probably need to widen from int32_t as well. ProgressCancel, FCloseWhenDone and FOverwriteAll let a cancel, a close, or an "all" answer take effect once the current step finishes rather than mid-write. TargetFolderWritable reports an unwritable destination in a single box instead of one error per file. Tests should check that the bar's value follows the weights, that Enter extracts the selected row, that resizing respects the minimum and the anchors, and that one answer to All is reused for every later conflict.